Modeless panels open without the initial focus that Windows dialogs give. When a panel is shown, nothing is focused, and any first edit has none of its text selected. Only modal dialogs behave correctly today. Panels should focus their first enabled tab stop when shown, selecting all of an edit's text, so keyboard users can start typing or tabbing straight away.

Today the helper that puts focus on the first tab stop lives in an anonymous namespace in the modal dialog's file. CModalDialog::DoModal calls it before running any modal script. It walks the focus chain from the dialog and picks the first descendant with Tab focus policy that is enabled and visible to the dialog. If that control is a QLineEdit, it selects all of its text. CDialog::Create builds the controls, runs OnInitDialog and shows the panel, but it never sets an initial focus. That is the gap. I want one rule for both paths, so I'm moving the helper into CDialogControls as a static FocusFirstTabStop that takes a QWidget& host. DoModal will call it through that class, and CDialog::Create will call it after show(). I'd rather do this than copy the function.

The radio group changes matter here. Each automatic radio now sets its own focus policy: the holder of the group's tab stop gets StrongFocus, the rest get ClickFocus. So the chain walk should stop at the checked radio, or at the template's tab-stop radio if none is checked. This file keeps its includes of ModalScript.h and QTimer, while the QLineEdit include goes with the helper. Tests should check each panel's first focused control when it is shown, and that Tab from a channel radio reaches the reading.